Posting results to the store still goes through the host's own HTTP calls. Those calls do not check the store's certificate or host name, and they tell the plugin only "success or not" plus a body. Results posts should use the same certificate-checked path as the store's polls. Their answers (status, Retry-After, connect or certificate failures) should count toward the store's backoff and logging, just as poll answers do.

Today PostResults calls host::StartPost with the signed URL, headers and JSON text. OnPostReply receives only a bool and an ignored body. Success there means whatever the host judged it to be, and nothing about a refusal, a Retry-After or a certificate problem reaches the client's backoff. The GET side of the request cycle is moving to host::SendHttps with an HttpsReply, and to NoteStoreReply feeding client.backoff. A POST answered with a refusal would then be invisible to that backoff while a GET answer would not, so PostResults has to move onto the same path.

I build an HttpsRequest with method POST, the request's URL and headers, the text as body and "application/json" as content type. The lambda captures the text, owns_flag and GameSeconds() at send time, so the backoff can measure from when the request left. OnPostReply takes the reply, derives success from reply.Ok() (no failure and a 2xx status), and first hands the reply to NoteStoreReply when g_store_client exists. The header gives sent_at a default of -1, meaning "now", for callers without a send time. SendHttps returning false still maps to PostResults returning false, and the existing catch stays. A test should pin down three things: a 2xx still empties the saved results only when they match what was sent, a non-2xx answer reaches the backoff, and a default sent_at uses the current game time.